Test data folders collide when two test runs execute at the same time on one machine. Each run builds the same folder name from the test name and a per-process counter, then wipes it, so one run can delete another run's files. Each run needs its own folder.

Right now MakeTempDir builds a name from "quillory_data_", the suite name, the test name and a static atomic counter. It puts that name under temp_directory_path, calls remove_all on it and then create_directories. The counter is unique only inside one process. A second run of the same binary goes through the same sequence of names, so it removes a folder the first run is still using. Adding a random number would make a clash unlikely, but remove_all plus create still leaves a window between the two calls. mkdtemp creates the folder atomically and picks a name nobody else holds, so I can drop the counter, the remove_all and the atomic include, and add cstdlib.

I keep the prefix and the slash replacement, then append "XXXXXX" to the full path. mkdtemp writes into pattern.data() in place, so I return the filled-in string. If it fails, ADD_FAILURE reports it; this helper returns a path, so I can't use ASSERT. The registry test's SetUp has the same race from its random_seed-based name and probably needs the same fix. A test should show that two calls in the same test return different folders that both exist.